The end-to-end tests write the agent's configuration into the same temporary folder where tests keep their own files. Some checks must not be able to read the agent's configuration folder, so the configuration now needs a folder of its own. The file-trust tests still assume the configuration, its folder and the log written beside it all live in the test's folder. They need to follow the configuration to its new place.

Right now the "its folder writable by all" case makes `dir.path()` mode 0777 and expects the refusal message to name `dir.path()`. That only works while the configuration sits in `dir`. `UserStartsTheAgentFromTheirOwnFiles` hands `dir` and the configuration file to nobody, but not the folder that now holds the configuration. The agent started as that user would then probably still see a folder owned by someone else. The script test reads `log2.txt` from `dir`, but a log named without a folder lands beside the configuration.

For the folder case I take the folder from `cfg` by cutting at its last '/'. That keeps the case lambdas' signature and the table untouched; the configuration path is always absolute, so a slash is there. Passing the agent into every lambda just for this one case would be more churn. In the ownership test I also chown `agent.configDir()` to nobody. The script test reads through `agent.LogFile("log2.txt")`. Other test files that read `log2.txt` from `dir`, or pass `dir.File("qdx.cfg")`, need the same move. The tests should pin the refusal text naming the configuration's real folder with mode 0777, and the refused-script line appearing in the log beside the configuration.